When writing a radio, the command exits with the same generic failure code whatever went wrong. It makes no difference whether the radio was never touched or was left partly written. Scripts and operators driving a batch of radios cannot tell the dangerous case apart. A radio left half-programmed needs attention before anything else. The exit status should carry that: a single-port write should end with its radio's own code. A multi-port or repeat run should report how many radios were left partly written, and its exit code should put that case first.

Right now writeOnce collapses a single-port session to `ok ? 0 : kExitFailure`, so the distinct codes that programRadio's result can carry are thrown away. For several ports, RadioTally counts only succeeded and failed radios. finish() prints "N radios programmed, M failed" and returns 0 or kExitFailure. The multi-port path calls fail() with the "X of Y radios failed" message and, as the call reads now, leaves the code to fail() itself.

RadioResult now carries an exitCode, which the radio job fills from the link failure or from cases like a model mismatch. So for one port I can simply return that code. For several, the tally has to remember how many results ended as kExitPartlyWritten. I'll add a counter beside succeeded_ and failed_, bumped under the same mutex, because ports run at once. I'll pull the code choice into an exitCode() method so that finish() and writeOnce share it. writeOnce then passes it to fail() as the code to return; fail() probably needs a look to confirm it takes one. Partly written wins over plain failure, since it is the state that most needs acting on. Beyond that, any failure maps to kExitFailure. I considered returning the "worst" code by some ordering across all kinds. But only partly written has a clear priority, and mixing other codes such as other-model across radios gives no meaningful single answer. The summary line gains ", K of them left partly written" only when K is above zero, so the existing text stays the same otherwise.

Tests should cover several cases. A single port must return its radio's own code. A set of ports with one partly written and one plain failure must return kExitPartlyWritten. Failures only must give kExitFailure, and all successes must give 0. The summary suffix must appear only when some radio was partly written. The header comment on writeOnce should state this contract.